The benchmark suite does not measure the column reduction on its own. There is no way to compare the vector path the processor would pick against the scalar path that processors without AVX2 run. The case that matters is the one right after Qt has filled a picture, because that fill leaves the vector registers' upper halves dirty and can slow the scalar path badly. I want both paths timed at a couple of large sizes, each starting from that dirty state, so that a regression there shows up.

The benchmark file today times the whole chart (Bare), the composition alone, and QCustomPlot as a reference. Nothing isolates BuildColumnTable or BuildColumnTableScalar. The scalar path now calls ClearUpperVectorState before doing its work, and ComputeColumns clears the vector state before its scalar scans. That fixes a stall that appears when scalar floating-point code runs right after one of Qt's fills. A benchmark that calls the reduction in a tight loop would never leave the vector state dirty, so it would miss the stall entirely. So each iteration fills a QImage of kWidth by kHeight with white while timing is paused, then resumes and runs the reduction over both curves. The fill stays outside the timed region, but its effect on the registers carries into it.

I build a TColumnMapping by hand from the same plot-area constants as the rest of the file: OriginX 40, a 730-pixel width, Top 25, and 378 rows. RatioX spreads n points of kStep across that width. I use MakeCurves with shape 0 and run the full range 0 to n-1. The table reserves 1024 entries up front, so the timing does not include growing it. DoNotOptimize on table.data() keeps the result alive. Choosing the function through a ternary keeps a single body, and the two variants differ only in the bool argument.

I register both variants at 250005 and 2000000 points, reported in milliseconds, before the existing shape and size loops. The numbers to watch are that the scalar variant stays in proportion to the vector one after a fill. If ClearUpperVectorState were ever dropped from the scalar entry point, the scalar times would probably jump by a large factor.